The grouped (multi-lane) fill and the single-pair fill each compute a cell's scaled terms by hand: the six gap scales, the match scale and the masking at free gap columns and exempt closings. The grouped version carries a comment claiming it uses "the same sums, in the same order" as the single-pair version, and nothing but that comment keeps the two in step. If either copy drifts, the two paths can give results that differ in the last bits without anyone noticing. Both fills should get these terms from one source, so they agree by construction and any later fix lands in both.

Right now `scaled_terms` in this file loads the lanes' end-weight sums at rows `r` and `r1` and columns `c` and `c1`, along with the free and exempt masks. It builds g1, g2, g1_mm, g2_mm, g2_left and g1_up with `one_if_zero`, sets `sub` to the match scale, and puts 0.0 in place of each gap term where a column is free or a closing is exempt. `terms_at` for `ScaledFill` does the same arithmetic by itself. The only difference is that it skips the masks when `kEnds` is false and multiplies `sub` by the pair score. Keeping these two in agreement depends on the comment and on care.

I want a single function that takes the already-loaded sums and masks and returns the `Terms<double>`. The loading stays with each caller, because the two layouts differ. This file indexes `GroupScales` arrays at r, r1, c and c1. The single-pair fill indexes `a1_i`, `b1_i` at i and i - 1, and `l2_k` etc. at k and k + 1. So the natural split is two small aggregates, one for the ten sum vectors and one for the four mask vectors, plus a template on `kEnds`. I considered making the shared code take a `GroupScales` or a `ScaledFill` directly and rejected it, because those structures and their index directions are not the same. Passing loaded vectors keeps the shared part purely arithmetic.

The grouped path calls the shared function with `kEnds` true, because its masks are always loaded now and any lane may sit on an edge. The single-pair path keeps passing its template flag. When the flag is false it hands over value-initialised masks that are never read. `sub` stays the bare match scale in both. The single-pair caller multiplies it by `pair_score` afterward, and the grouped caller already leaves that to later code, as its old comment says.

The floating-point behaviour has to be preserved exactly. Each scale must keep the grouping `(x + l) + r`, and each product must keep its operand order (`open_eff * g1`, `g1 * extend`, `g1_mm * close`, and so on), so neither fill changes bit for bit. The masked terms must still be a literal 0.0 chosen by select, not 0.0 times a scale. The reason is that a scale can be infinite, and 0.0 times infinity gives NaN. Moving from computing masks inline to applying them after computing every product is fine. The selects discard any infinite product, so the result is identical.

The shared function has to live somewhere both fills can see it. That is probably the header holding `Terms` and `Cells`, next to the recurrence. I also need to update the comments on `scaled_terms` and on `terms_at` so they point to the shared routine and no longer restate its rules. Any other caller of either function should be checked, though the signatures do not change.

For tests, I want the grouped fill's scores to equal the single-pair fill's bit for bit for each lane, with a scaler active. The inputs should include free leading and trailing gaps and exempt closings on both sequences, plus a case where an end-weight sum is zero so `one_if_zero` kicks in. A case with an infinite scale at a free or exempt edge should show a finite result with no NaN. Existing golden results should stay unchanged.